Several CLI test files each define their own copy of the same small helper: a result struct holding an exit code plus captured stdout and stderr, and a wrapper that calls RunBrovexCli to fill it. The copies have already drifted, since some take the argument vector by value and some by const reference. I want one shared helper that all the CLI tests use, with every existing test keeping its current behaviour.

Today each CLI test file, including the ports tests here, declares its own anonymous-namespace `Result { int code; std::string out, err; }` and a `Cli(args)` function that calls `RunBrovexCli(args, &r.out, &r.err)`. The copies differ only in how they take the arguments, by value in some files and by const reference in at least one. There is no behavioural reason for that difference. It is just copy-paste drift, and every new CLI test file adds another copy.

I will move the struct and the wrapper into a shared test header, `cli_run.h`. I will name the type `CliResult` instead of `Result`, because it now sits outside each file's anonymous namespace and a bare `Result` is too generic a name to share. Each test file includes the header, drops its local definitions and renames its local variables' type. Nothing else in the test bodies changes: the ports help and refused-argument checks still compare `code`, `out` and `err` as before. The header's `Cli` probably takes a const reference so that both the temporaries and the named vectors in the loops bind to it. I still need to check that no file has its own `Cli` or `CliResult` that would clash. The test itself is that every migrated suite still builds and passes unchanged.